The command-line tool and the Python module reach the camera in two different ways. The module goes through one wrapper. The tool drives the camera object directly and keeps its own glue for several jobs: stopping on a signal, bounding a run by --deadline, retrying a locked port for --wait-lock, building the failure message, and moving setting values in and out. Because the two paths are separate, they can drift apart in error text, deadline handling and what a write sends. The tool should use the same camera layer as the module, so that one fix reaches both and users see the same behaviour from either.

Today every command in the tool builds a CCamera and then repeats the same setup. Attach wires the notice and trace sinks, WatchSignals hands over g_stop, and when o.deadlineMs is non-zero SetOverallLimit gets the run's deadline. Connect then loops: it calls OpenCameraLink and, while PortHeldByOther holds, it waits up to 100 ms per try. That wait is cut short by the --wait-lock time, the --deadline and g_stop. After opening, commands read values with ReadSetting/GetValue, ReadAll and CSettingsFile::ValuesOf, and write through LoadWritable followed by WriteAll. On failure, CameraFailure checks StoppedAtLimit to pick DeadlineStopText, and otherwise uses CameraFailureText on the error register.

The Python binding already has a wrapper that does most of this: Open, Get, Set, ReadAll(values), WriteAll(values), Send, Transact, and a Failure that carries text and a deadline flag. I want the tool on that same object, so I am renaming the wrapper to ToolCamera and sharing it. I will not extract the tool's helpers into a second shared module, because that would leave two layers to keep in step. The binding changes only in names. CameraFailureText leaves the link helpers, since Failure::Full now joins the message and the detail with "\n".

The wrapper has to grow to cover what the tool needs. Open must take a wait-lock time and keep the old retry semantics: retry only when another program holds the port, and give up when the wait runs out, the deadline passes or a stop is requested. I need to check that it really honours the overall deadline and g_stop while it pauses. BoundAllCalls(deadline, g_deadline) replaces SetOverallLimit, and the deadline's Failure text has to match DeadlineStopText, so that exit messages stay the same. Search wraps CCameraSearch for detect and returns a negative code instead of a bool. The tool constructs the camera with a zero per-call timeout, because the tool bounds the whole run rather than each call. Attach becomes the single place that also sets the stop request and the bound. It tests g_deadline, which is set once from --deadline, so that check should agree with o.deadlineMs.

Some edge cases need care. WriteAll(values) must send only the writable settings, as LoadWritable did; otherwise write-all would start sending read-only values. ReadForWatch used to document 1 on success and now returns the wrapper's 0. Its caller only tests for kStopped and negative results, so that is fine. On failure it no longer returns early, but values are ignored when the result is negative. Watch passes an unscaled zero deadline, and since watch takes no --deadline, Attach adds no bound. In the multi-camera Fail, the deadline case uses failure.text. The other case uses Full and flattens the newlines to spaces, as before. Diff keeps mapping camera trouble to kExitUsage, except for a deadline or a signal.

Other pieces also need a look: the header rename, SetTraceSink becoming SetTrace, the kStopped constant now read from CComm, and any build lists that name the old file.

Tests should pin down several things. The exit codes kExitDeadline, kExitSignal and kExitCamera must come out for the right causes. The failure message must stay two lines in single-camera mode and one line in multi-camera results. --wait-lock must keep retrying a held port and stop at --deadline. get, read-all and diff must report the same values as before. write-all must leave read-only settings untouched.